There is no end-to-end check of what happens when the user closes the program while a recording is still unfinished: the screen recorder has stopped answering, the user has pressed Stop, and the recording's file is still owed. Closing should remove the window at once, the program should exit cleanly within seconds, and the recorder should not outlive it. No video a player cannot show should be left behind, and the log should say whether the partial file was kept or removed. Without this check, a hanging recorder could stall shutdown or leave broken files.

The existing test, recorderHangingAtStopIsEndedAndItsFileKept, does its own setup. It starts the program, waits for the page, takes the one full-screen window as the main window, starts a preset 3 recording, and finds the DeskCapture child process. Stop is a click at a fixed offset right of Halt on the control bar. It then checks the result box inline: its parent, that the recorder is gone, that there is one mp4, that the log line appears once, and that the probed file is 800 x 600 with at least 10 frames. The close-while-owed case I want to add needs the same opening, and the killed-recorder test in the screen recording suite needs it too. Copying it three times is wrong, so I am moving it into the shared header.

That header gets a RunningRecording holding the main window, the tools, the recorder pid, the clock, the bar and barShownAt, with a clickStop that uses the same offset. startRunningRecording fills it in. toldOfTheKeptRecording does the box and file checks and takes the message text, the wait and the shot name as parameters, so the hanging-at-Stop test and the killed test differ only in those. The hanging test keeps its fileReplyWaitMs + 10000 wait and still records and strokes with Halt afterwards.

For the new test, I hold the recorder right after it starts and press Stop. The window count has to settle back to one full-screen window. Then I wait until one second past the three seconds the close gives a recorder from its Stop. At that point there must be no box yet and exactly one file in the video folder. That file is what the close has to deal with. Only then do I click the title bar's close button through a new closeTheProgram, which takes the right-most icon found in the title strip.

The timing is what the test pins down. All windows must be gone within closeWaitMs, because the recorder's grace period is already past and the close should not wait again. The process must finish within closeWaitMs + 2000 with a normal exit and code 0. After stopping the camera, the recorder's /proc entry must be gone. I log the two durations as information rather than asserting tighter bounds.

The edge case is the file itself. The recorder is held right after starting, so the file may hold a readable picture or may be an empty shell. I cannot predict which, so the test accepts both but insists they are consistent. A helper, unreadableVideos, probes every file and must find none without a video stream or with zero frames. Exactly one of two log lines must name the file: the "kept" line or the "without a picture, removed" line. The file's existence must match whichever line appears, and the last part of the log goes into the failure message.

This relies on the program side emitting those two log lines and actually removing an unplayable file on close. I still need to check the program code for both, along with the three-second grace on close. The killed-recorder test's message about a recording that "could not be written completely" likewise has to match what the program says.